When definitions are read, the reader hands out items without saying which line of the file they came from. The builder now needs to report entries it leaves out by their line number and original text, so users can find and fix them. Every item should know its line, counted correctly across a leading BOM, blank or comment lines, and mixed CR LF and LF endings. Tokens also need tests confirming they are case-sensitive.

Right now clsFileReader tracks bytes and cuts each line into kind, value and extra parts, but a caller only sees the item. In read_info, the builder is about to check each entry and record the ones the console would misread, or that no longer fit in a full group, through leftOut.add. That call needs the line number and the raw line text for the item just read, so the reader has to provide both. The count must include lines that give no item: the BOM line "note", the empty line, and the LF-only "b". The text should be the line without its ending, so "key:A" keeps no CR.

The test I am adding reads a buffer with a BOM, skipped lines and both kinds of line ending. It collects line_number() and line_text() after each getItem and expects exactly 2 "key:A", 5 "key:B" and 6 "x", including the final line that has no ending. I am also adding "Key:F1" and "COLOR:Red<>1" to the one-line cases, expecting nothing from them. That pins down that tokens stay case-sensitive, so no miscased line is suddenly read as a definition and reported against the wrong line.